The bundled river example now runs through the time loop and ends normally with status 0. The main-deck test for that example still assumes every deck stops with status 1 after reading its option cards, so it fails. The test should accept a whole, successful run for that example. The option-card-only decks should still be checked for status 1.

Today expect_option_cards_read always checks that r.status is 1. Its comment explains why: these decks hold only the option cards, so the run stops where the preparation looks for the network. That still holds for the option-only decks. It no longer holds for the bundled example under examples/river. With the time loop in place, that example prepares, runs to its end and exits with status 0, which other tests now check too. The listing checks in the helper still apply to it: no "ERROR NO.", the SGRAV/POROS line present, and no ".gt." on the console.

The smallest fix is a status parameter that defaults to 1. The existing option-deck calls stay unchanged, and BundledExampleReadsItsOptionCards, which loops over releases 38 and 36, passes 0 with a short note that this is a whole run. I don't want to drop the status check for the example or write a second helper, because that would duplicate the listing assertions. The test should keep the status message on failure and still pin the echo line and point_outlet.out.